The step record names its technique with its own short local enum (none, singles, subsets, locked candidates, box-lines, fish, forcing chain, ALS). That is coarser than the shared technique catalogue, so the step text, the hint and the rest of the program cannot agree on one name for each technique. The hint still has to read the name back out of the step's text. A step also has no record of which chain clusters the board should draw with it. Its cell marks can only be produced by writing into the analysis state. I want steps to use the shared technique identifiers, to carry the clusters they show, and to let their marks be computed without changing the board.

Right now StepRecord.technique holds a StepTechnique value. A local IsSingles helper groups the naked single, the hidden single and the singles clash. MarkCurrentStep writes pattern, link, ALS-set and target marks straight into A->StepMarks, and ApplyCurrentStep and StepIsSashimi compare against single enum values such as TECHNIQUE_FISH. Because fish, subsets, forcing chains and ALS steps each have one value, anything finer (basic versus finned fish, ALS-XZ versus ALS chain) has to be worked out again from other fields or parsed from text. The hint module does the parsing, and it also re-derives a hidden single's unit and place on its own.

I am moving the record onto the TQ_ identifiers from the shared technique header and dropping the local enum. Wherever the old code tested one value, I'll use the header's category predicates: IsSingleTechnique, IsHiddenSubset, IsNakedSubset, IsFinnedFish. These probably exist there, but I need to confirm each one covers every identifier the finders record. I could instead keep the local enum and map it onto the catalogue. That leaves two vocabularies to keep in step and doesn't remove the mapping code, so I'm not doing it. StepIsSashimi now asks IsFinnedFish. A basic fish records no fins, so the existing finCount test already returned 0 for it and nothing changes in practice. This also lets the step text build the name (AddStepName) from the record, which the hint can reuse instead of parsing.

For the marks, I'm splitting the computation out into StepMarksOf, which fills a caller's 81-entry buffer and zeroes it first. The hint wants the smallest place on the board that holds a step's cells, and it shouldn't have to touch A->StepMarks to find that. MarkCurrentStep then calls StepMarksOf and copies only the non-zero entries into StepMarks, so cells the step doesn't mention keep whatever they had. The old code only ever assigned to the step's own cells, and every mark it assigned is non-zero: a single's pattern mark carries its digits, and the others carry a MARK_ flag. So the visible result should be the same. Subsets and singles still skip MARK_TARGET, because a subset's targets are its own pattern cells.

For the chain clusters, I'm adding a display list to StepRecord: a count plus up to CHAIN_DISPLAY_MAX (64) chain indexes, in drawing order. The intended order is the clusters the graph search crossed, deepest first, then the ones the rule joined. AddStepDisplay ignores a negative index. When the list is full it drops further chains rather than failing, since more than that many wouldn't be drawn distinctly anyway. ClearCurrentStep has to reset display.count, or a new step would show the last step's clusters. MarkCurrentStep copies the list into A->ChainDisplayList so the board draws what the step names.

Other code has to follow. The step header now includes the technique header and documents technique as TQ_. The step text's DescribeSingles now takes the Analysis and starts from AddStepName. The hint drops HiddenUnit and SinglePlace in favour of the record and StepName. Every finder that calls RecordChainStep or sets technique must pass TQ_ values, and the chain and ALS finders need to call AddStepDisplay; I still need to check each of those call sites.

Tests should pin down several things. StepMarksOf should give the same marks as before for a pointing step, a box-lines step, a naked subset (no target marks), an ALS step with shared cells, and a single. MarkCurrentStep should leave unrelated StepMarks entries alone. ClearCurrentStep should empty the display list. AddStepDisplay should ignore -1 and stop at 64 entries. StepIsSashimi should stay 0 for a basic fish, and ApplyCurrentStep should still enter only the first single.